The emulator cannot tell when a given frame actually began to play. Several senders are meant to play one show in step, but a test has no way to check whether their frames start together. The emulator should record the start time of each marked frame, for both IDN and Ether Dream, so that the sync between senders can be measured.

Tally already logs arrivals and rate changes under a mutex, each capped at kMostArrivals. I want one more record: when a marked frame began. The marking convention is a lit first point at x = -32768, with y naming the frame, so Tally::FrameStart takes the first point and a steady-clock time. It returns early for blanked points or any other x, and otherwise stores the time in seconds with the y. IDN gives a frame per message, so TakeFrame can pass the first sample and the arrival time. An Ether Dream stream carries no frame boundaries, and a frame the host repeats looks like a fresh start. For that case I drop an entry whose y equals the previous one. The trade-off is that two different frames sharing a y back to back would also collapse, so the test frames need distinct names.

On the Ether Dream side, PlayOne notes each marked point along with how many points came before it in this tick. Play then sets each point's time back from now by the points still owed after it, divided by the rate. The reason is that a tick plays a batch late, so stamping every point with now would blur the start by up to one tick. A test should check that a blanked or off-mark point records nothing, that a repeat does not add an entry, and that the list stops growing at the cap.